When a driver is backed up as a whole driver-store package, the cabinet packing breaks if a listed name is a subfolder instead of a file. Subfolders and everything inside them need to go into the cabinet under the same relative name, so the backed-up package stays complete.

Right now `PackageCabinet::addFiles` hands every name to `writer_.AddFile(joinPath(folder, name), name, false)`. That is fine while the names are plain files from an INF file list. But backups can now take a driver-store package whole, and a package folder can hold subdirectories. A directory name passed to `AddFile` cannot be packed as a single file, so its contents never reach the cabinet.

My fix is to ask `machine_.files().isDirectory(path)` for each name. For a directory I call `writer_.AddFiles(joinPath(path, "*"), name, true)`, which recurses and keeps `name` as the prefix inside the cabinet, so the layout matches the source. Files keep the current `AddFile` call. I am not switching to `addFolder` for everything, because that would pick up entries nobody asked for. The pattern here is "*", not the "*.*" that `addFolder` uses, so extensionless files inside subfolders are probably caught as well. A test should pack a list that mixes a file and a nested folder, then check the stored relative paths.